The report SQL tests leave two gaps. In the payroll report they check only a couple of joined columns on a second contract, so a join that forgets to match on f_f or marca in one bonus, presence or advance source would go unnoticed. In the history report they check empty totals column by column, and the ordering check only compares the rows with a sorted copy of themselves, on one database whose plan may already return them in order. The tests should pin every joined or grouped column, and check the exact history order on a database whose plan reads rows in stored order.

Right now payrollValues checks the second contract of employee 101 (f_f FP2) through two entries in its cases table: ore_libere_platite and avans_chenzinal must be null. That covers two of the many sources the payroll query joins. The bonus kinds, presence hours, union dues, deductions and the other presence kinds on 107 are not checked. Each of these sources has to join on both marca and f_f. If one of them drops f_f, 101's second contract picks up the first contract's values. If one drops marca, another employee's line picks up values too. Checking two columns would miss either mistake in the rest.

So I want one list of every joined column, from avans_chenzinal through retinere_sume. Every one of them must be null on 101/FP2, which shares the person with FP1 but not the contract, and on 102/FF1, which should get nothing from 101. Each of those lookups must find exactly one row, so a wrong join that duplicates lines fails too. A failure message naming the id code and the column shows which join broke. The two FP2 entries in the cases table then become redundant, so they go, and the gender entry for FP2 stays. For 107 the comment says INVOIRI of another place is not counted. That is really a rule about presence at another place of any kind, so I reword it and also expect ore_sarbatori and ore_weekend to be null there.

historyValues has the same pattern. February of 201 has four separate null checks for mbo, val_suplimentare, ore_libere_platite and ore_sarbatori_legale. The full-time contract of 202 is not checked at all. Each grouped source in the history query should join on the whole key, both month and contract. Otherwise January's totals leak into February, or the part-time contract's totals leak into the full-time one. I replace the four checks with a loop over every total column: mbo, spor_colq, the overtime, Saturday, Sunday, paid-free and legal-holiday hours and values. The loop runs on both rows, with a single-row assertion first. The checks for ore_platite_nelucrate and its value stay, because their expected value is "0", not null.

The ordering check is the weaker part. It builds "name date" strings and compares them with a stable_sort of themselves. That catches out-of-order rows, but only on whatever plan kv_reports gets. If the planner happens to read the history already sorted, a query with a missing or partial ORDER BY still passes. The check also says nothing about how many rows come back or which ones.

I move the ordering check into its own data-driven test. It runs on kv_reports and on a second database, kv_reports_storedorder, whose plan reads the history in stored order with months out of order. I still need to check that this fixture exists and is registered alongside the others, or add it. The test compares against the exact expected list of nine rows for January to March. That list includes BALAN IOANA twice on 2025-01-01, which is the part-time and full-time contracts. It also pins rows that must not appear, so ANTON DAN gets three months and DIACONU and DRAGOMIR get only January.

Both new checks depend on the fixture rows staying as they are: the 102 and 202 full-time contract with no grouped rows, and 201 with nothing in February. If a fixture changes, these tests should be the first place that shows it, so the exact lists are intended. The slot declarations for the new test and its _data function go next to historyValues.